A name on a volume can have several readings, and each may denote a different file, possibly another user's. File following mixes them up today. A check of another reading's file counts as a check of the followed file. A request handed on anywhere clears its "gone" state. A listed deletion or directory rename of another reading drops or moves requests for a file that is still in place. A lookup that missed a file has no error reported when the file later turns out to be gone. Facts should be kept for the file they are about, and a missed lookup should fail, naming the volume, once the file is known gone.

Right now `FollowedFile` holds a single `reached` flag and one `identity`. `Reached` sets both and clears `gone` whatever path the check opened. `Origin` also clears `gone` for any request handed on. `Renamed` moves the tree node unconditionally, and `PathNow` always returns `PathOf`, the reading the renames have produced. So one reading's fate decides for all of them. If a rename is listed for another user's directory that shares our name's first reading, a request for our file follows it away. If another reading's file is deleted, our file is marked deleted. If someone else's file is checked, we treat ours as reached.

I want each fact tied to the file it concerns. `checked` becomes a short vector of identities, with `kCheckedIdentities` set to 8. A recheck of the same device and inode replaces the older entry. The oldest entry is dropped when the vector is full. `Checked()` answers for a given identity. `gone` is cleared only when the request or check lands where the file was missed (`missed_at`) or where it now is. I prefer this to keeping a per-reading map: the tree already gives the current place, and the miss site is the only other place that matters. `NamesToCheck` clears the list on a change, as it cleared `reached` before.

Renames and deletions are trusted only where the first reading is now empty. The listing side asks `Follows` and `NothingAt`, and passes `source_gone` into the tree. If something still stands at the old name, the move is uncertain. `MovesSurely` asks the tree whether the file's directory moved uncertainly since a stamp. `Origin` records that stamp, and so does `KeepMissed` for the oldest unopened request. `PathNow` then uses the moved path only when the move is sure. The `opened_by_request` that `TakeMoves` used to fill in is replaced by `OpenedByRequest`, which the caller asks for when it needs it. The tree-side calls (`UncertainStamp`, `MovedUncertainlySince`, the three-argument `Rename`) still need a look to confirm they match.

Missed requests now remember their file, their stamp and a hand-off count. `TakeMissed(all)` can flush everything, for instance at shutdown, instead of keeping current-pass entries. A kept request is dropped as redundant if a newer request has been handed on for the same file and the file stays put. Redundant ones are collected in a local vector so their last hold ends after the lock is released, as the old comment about dropping without `m_mutex` required. `Release` also forgets a file NSS listed as deleted, so it stops taking a place in the bound.

The `bool warn` on `Forget` becomes an `Ending`. A file pushed out by the limit is not known to be gone, so it must not fail a missed lookup. Files that expire or are listed past are known gone, and there the stored `missed_error` is logged as "Error in processing some file on <volume> volume: …". The destructor logs the same error for gone files that still carry one, because a stop or a volume dropped from the configuration is also final. The volume name defaults to the path's last component. `Settle` says "no check reached it … where the renames listed put it" when a rename did move the file, so the log tells the two cases apart. The place named as "not found at" is now `missed_at` when it is set.

Tests need the new `TakeMissed(false)` signature and `OpenedByRequest`. They should pin down several cases. A deletion or rename at a name where something still stands neither deletes nor moves the followed file. A check at another reading neither clears `gone` nor reports the file as reached. A lookup miss logs its error on known-gone forgetting and on destruction, but not when the file is pushed out. A second hand-off makes an earlier missed request redundant. Identities cap at eight.